The way edits are written to the database is moving to statements that run with values bound to their '?' placeholders, and each engine may send those values its own way. The write-and-read-back tests miss three cases that could silently break. An empty text must stay empty rather than NULL. A large amount must keep all its digits. A '?' inside a quoted text in the statement must not be taken for a placeholder.

Writing a statement no longer goes through preparar or prepararInsercion plus claveGenerada on a QSqlQuery. It goes through Conexion::EjecutarConValores, which hands the translated SQL and its values to the dialect. On PostgreSQL the values probably end up as text in the server's own format: the '?' are renumbered to $1, $2… while quotes and comments are skipped, and a value is NULL only where the Qt driver would send NULL. Doubles are rendered in their shortest form. Each of those rules has a corner that a careless rewrite would get wrong.

The existing data-driven rows already cover accents, an apostrophe and dates, so I add rows in the same shape. One writes "" to Exp_Des and expects "" back, not a null. One writes 1234567.89 to Exp_Presup and expects exactly that value, which would fail with a default six-digit 'g' format. One gives Exp_Ubicacion the quoted literal '¿Dónde?' and expects ¿Dónde?, which fails if the '?' inside quotes is counted as a placeholder.